When a process dies partway through appending to the attribute record file, it leaves an unfinished last line. The next append currently writes its records directly onto that fragment, merging them into one malformed line and losing valid new records. New appends should always start on a fresh line, so a crash corrupts at most the interrupted record.

Right now `AttributeRecordStore::Append` takes the file lock and opens the path write-only with `O_APPEND`. It then hands the caller's lines to `WriteAll` and calls `ReadFrom(m_readOffset)`. It never checks how the file currently ends. A writer killed mid-line therefore leaves bytes with no trailing newline, and our next write concatenates onto them. The reader then sees one garbled line where there should be a broken one plus good ones.

The fix is to look at the last byte before writing and prepend a newline when the file is non-empty and that byte isn't '\n'. To read that byte I have to open with `O_RDWR` rather than `O_WRONLY`. I'll use `fstat` plus `pread` at size minus one, so the check doesn't depend on the descriptor's file offset. Since we already hold the `FileLock`, no other appender can change the tail between the check and the write. An empty file, or a failed stat or read, just falls back to writing the lines unchanged. I'm not trying to truncate or repair the fragment. That would discard bytes, and the reader probably already tolerates one bad line.

A test should write a partial line with no newline, then call `Append`. It should check that the new records parse intact and that a clean file gets no extra blank line.